Opening a large map is slow because every entity's brushes are parsed and built one after another on a single core. Saving a large map also takes longer than it should. Loading should use all cores, and the messages it produces must still come in file order, exactly as if each brush were read in turn. Maps in the Valve 220 format are not recognised either. Reading should detect the format from the face lines, or from the world's "mapversion" when there are no brushes, and report it. Saving should then write the map back in that same format.

Today ReadMap loops over the text, calling CQEntity::Read with the shared TextCursor for each entity. That call reads the pairs, parses each brush with ReadBrush, and sorts it: empty brushes are dropped, those with fewer than four faces are kept as unbuilt text, and the rest are kept as built brushes. The expensive part is face parsing and building the polygons, and that is interleaved with tokenising the text. Nothing can run in parallel while one cursor drives everything. WriteMap appends each entity's text to a string that grows step by step, so tens of megabytes get copied repeatedly. Neither direction knows anything about the map format.

I want to split reading into two passes. The first pass walks the text cheaply, entity block by entity block. It collects pairs in file order and notes, for each brush, its text span, its line and any dropped faces. It also records whether any face line carried texture axes. I stop at the first block that certainly ends reading: one not read whole, or one with neither pairs nor brushes. The second pass flattens every brush of every block into one job list and builds them with RunJobs. Each worker gets its own BulkArena and BrushFaceReader so that allocation doesn't contend. Afterwards I walk the blocks in order. For each brush I report its dropped faces and then replay that brush's recorded log, so the output matches the old serial order. Only then do I hand the block to the entity, which replaces Read and does the sorting and origin logic.

There are edge cases. A block whose brushes all fail to build can still leave the entity empty and end reading, but I only learn that after building. Blocks past that point are built for nothing, which is an acceptable waste. The check for whether more text follows an empty block can no longer use the main cursor, because it has already passed all the blocks. So I start a fresh cursor at the block's recorded end position. Progress is now reported while scanning blocks rather than after each build, so the bar reaches its end before building finishes. That is probably fine.

The format rule is simple. If any face line has texture axes, the map is Valve 220. If there are no face lines at all and the first entity says "mapversion" "220", it is also Valve 220. Otherwise it is Standard. A mixed file counts as Valve, which means standard faces get converted on write.

For writing, I estimate the output size up front. Per face I allow roughly 96 bytes for Standard and 120 for Valve, plus the texture name. I add pairs, unbuilt brush text and braces, then reserve that much and prefault the fresh memory. Serialize and AppendBrush need to take the format. MapReadResult needs a format field, and the other callers of Serialize and Read need a look.

Tests should pin down the four format cases: a standard box, mixed boxes, a Valve world with no brushes, and a plain world. A Valve write should give the standard box its projection axes and leave the Valve box unchanged. One more test should build many boxes, some deliberately out of range, and confirm that the messages match serial reading exactly and in order.